In the floor circuit panel, the heat flux shown for each pipe-spacing variant comes from the design's fixed reference value less half the circuit's spread. It ignores the room temperature and the circuit's actual flow and return. The flux should follow the circuit's own flow and return over its room, as the design calculation does. When the return is not above the room, it should give no flux, so the whole load shows as uncovered.

Right now ComputeCircuitVariants gets a referenceValue passed down from the editCircuit tool via the panel's m_dReferenceValue. It computes q as (referenceValue − σ/2) times the limit heat flux over the limit temperature difference. That arithmetic mean of a fixed excess does not match EN 1264, which uses the logarithmic mean of the flow and return excess over the room. The design side already has a LogarithmicMean helper, but it sits in an anonymous namespace in the calculation file. I want to make it a public static member of CCSN_EN_1264 so the variants code uses the same formula. Copying it would let the two drift apart.

The current helper divides by log(flow/return) and assumes both values are above 0. For the panel, a return at or below the room has to return 0, which is the limit as the return drops to room temperature. The non-positive q then marks the whole load as unmet. I'll write the guard as !(return > 0 && flow > 0) so that NaN inputs also return 0. The equal-excess branch stays. Once referenceValue is gone from the signature, the tool lambda ignores it and the test fixture stops setting it. The tests should check the flux at several room, flow and spread combinations, including ones where the return reaches or falls below the room.